Opening a profile CSV and pressing Save writes straight over the original file. The file is rewritten with only the three columns the window keeps, so a title row, a 备注 column, or a remark on a row of its own is silently lost. A CSV that holds more than the points should be saved under another name, the way LandXML files already are. A plain three-column CSV should still save in place.

Today openPath passes `opened.format == FileFormat::Csv` as the may-overwrite flag to setFile, so every CSV counts as safe to save over. readProfileCsv returns only the points. The loss I have to detect happens in readNumbers. Blank-leading rows are skipped only when their later cells are blank too. Header rows are dropped without being kept. Cells past the first three columns are looked at only to tell whether a row is blank. I'll let readProfileCsv report, through an optional `bool* holdsMore`, whether writing the points back with profileCsv() would lose anything. The GUI can then treat this the same way it treats LandXML.

The check must not fire on files the program writes itself. profileCsv() output may carry derived columns after the three inputs, so a header whose further titles match columnTitle(tableColumn(c)) allows rows to be as wide as kTableColumns. An empty 備注 column is harmless, so I compare each row's width only up to its last non-blank cell. Any of these counts as holding more: more than one header row, a header with fewer than two non-blank cells among the first three (a title rather than column names), a note-only row, or a data row wider than the kept columns.

The unit test should cover each of these cases. Every case must still read three points, and the flag must start at the opposite of the expected value so that an unset flag fails. The GUI test should open a CSV with a remark and check that Save asks "save as" and leaves the original bytes untouched.